Benchmark programs each build their own database configuration. Each picks a SQLite file in a temporary directory, or PostgreSQL when QX_PG_CONNINFO is set. The logic is copied into each program. Benchmarks should share one way of choosing their database so they all behave alike against either backend.

Today the benchmark main builds a qx::db::DbConfig inline. It points sqlitePath at central.db in the QTemporaryDir. When QX_PG_CONNINFO is set, it switches the backend to Postgres and copies the connection string into pgConnInfo. Any other benchmark wanting the same SQLite-or-Postgres choice would have to repeat this block, and the copies could drift apart. The header that already defines BenchMiddleware is the natural shared place. An inline free function there takes the temporary directory and returns the config, so every benchmark that includes the header gets the same rule. It needs QTemporaryDir included there.

I keep sqlitePath set even when Postgres is chosen, matching the current behaviour. The caller still owns the QTemporaryDir and its lifetime, and the function only reads its path. The main then becomes a single call. Nothing about prepareDatabase changes. A quick check is that the benchmark still runs with and without QX_PG_CONNINFO set.